Parsing a large mail message copies its body into a list of byte-array lines, and then into further line lists for each part, before any attachment is decoded. A big base64 attachment therefore costs far more memory and time than it should. The parser should read and decode attachments straight from the message bytes, with results unchanged.

Today TVrxMessageParser splits the whole message into a QList<QByteArray> and passes copies of those lists down through ParseLines, ParsePlain, ParseSingleAttachment, ParseMultipart, SplitParts and AddPart. Each of these takes its list by value. Decode then works on an item's Lines. For a large attachment that means one allocation per line, and the body is copied again at every level of splitting. I want a single parse to hold one reference to the source bytes and pass around offset spans into it. Only the header lines get built as real lines. Attachments go straight to a decoder that accepts text still containing its line breaks, which is the new DecodeText in the base64 codec. Multipart delimiters are matched with trailing transport padding allowed, as RFC 2046 permits.

I am moving the private helpers into a nested class, Reading, only forward-declared in the header and defined in the source file. That keeps the per-parse state (source, stuffing flag, parser) out of the public header and removes the forward declaration of TVrxMimeHeader. Stuffed input still has to go through Unstuff, so LinesOf has to respect the flag. A test should check that decoding text with CRLF breaks and padded lines gives the same bytes as decoding the split lines. It should also check that Start reports the text's line count, counting a final line with no newline, and that progress rises steadily and ends at 100.